When the noise box holds a value above the last step of its sequence and the user steps it up, the box keeps the exact text that was typed, such as "2.50", instead of the normalised number "2.5". Stepping up from beyond the sequence should leave the value unchanged but write it in the usual number format. That way the box reads the same as after any other step.

Today, `ruidoSteppedText` stepping up looks in `kRuidoSteps` for the first step greater than the parsed value. When there is none, it returns `std::string(text)`, which echoes the user's input with its trailing zeros intact. Every other path, including stepping down from beyond, goes through `numberToText` with the format. So "2.50" comes back as "2.50" while "3" stepped down comes back as "1". The fix I want is to send both branches through `numberToText`, using the parsed value when no step lies above it. I don't want to special-case trimming the string. Formatting the parsed value also matches the comma locale for free.

The header comment that says up "leaves the text as it is" has to say "the value" instead. In the test table I rename the case to UpFromBeyondKeepsTheValue and expect "2.5". "UpFromTheLastStays" at "1" should still give "1". The parse still happens before anything is written, so non-numeric text still throws.